The day rate computation and the two rate-table texts (the kaiteki table and its PC variant) take the whole results window state. In fact they only read and fill the per-day tier and PC tallies. That ties them to every other part of the window, so they are hard to test or reuse on their own. They should depend only on the day's tallies, and their output should stay exactly the same.

Today ComputeDayRates, KaitekiTableText and KaitekiPcTableText all take ResultsWindowState, as does the local helper BasisOf. Everything they touch is the tally part of it. ComputeDayRates sets TierTally[kTierUmaren].Races to the race number and then derives the rates over the PC columns. BasisOf reads TierTally races for each kind along with a fixed stake. The text builders read those same tallies and rates. The tally types (TierKind, TierTallyBlock, TierRateBlock and the PC tallies) are moving out of the window state into a DayTallies grouping, which the state holds as its Tallies member. So I narrow all four signatures to DayTallies and leave the bodies alone. The field names they use stay the same, so the output text cannot change. Passing individual arrays would be the other option, but it spreads parameters across several functions for no gain.

Other code has to follow. The header declarations change too, with the parameter renamed to tallies. The rate-tables stage now passes state.Tallies. The formation writer's PcTableRows takes the tallies in the same way, and CheckFormationHits takes them alongside the state. The kaiteki tables include a title line, which uses only race_id and the code table, so nothing else from the state is needed. A test should build a DayTallies by hand and run ComputeDayRates on it. It should check that Umaren Races equals the race number and that rates are truncated to one decimal. It should also check that a zero denominator gives an empty item, and that both table texts come out byte-identical to before.